When a decoded field gets a floating-point number where it expects another type, the error message names the value in fixed notation. A large value like 1e300 is spelled out as hundreds of digits, and tiny values turn into long strings of zeros. The JSON reader's own messages already name floats more compactly, so the two disagree. Wrong-type messages should name a float the same way the JSON messages do: the shortest text that reads back as the value, with ".0" when it is whole, and exponent form when the magnitude is very large or very small.

There are two helpers today that both call themselves float_text. The one in the JSON reader's file sits among the file-local helpers next to powers_of_ten. It formats with std::to_chars in scientific mode, splits that into a digit string and a decimal exponent, then chooses a layout. Whole numbers with kk up to 16 get trailing zeros and ".0". Other values with kk from 1 to 16 get a decimal point placed inside the digits. Values with kk from -4 to 0 get a "0." prefix and leading zeros. Everything else goes to "de±x" or "d.ddde±x". The decoder's helper, in the other file, uses std::chars_format::fixed into a 400-byte buffer and adds ".0" when there is no point. It also passes non-finite values to fmt.

The decoder's fixed-format version causes the problem. It never switches to an exponent, so describe_value prints every digit of a huge or tiny double inside the "floating point `...`" message. Its comment says "never in exponent form", so that was on purpose. But it gives unreadable messages for extreme values, and it names numbers differently from the reader next to it.

I could patch the decoder's copy to use an exponent past some threshold. That would leave two formatters with separate rules to keep in line. I'd rather have one. The JSON version already does what I want, so I'll make it part of the json namespace's interface and delete the decoder's copy. The reader's helper is probably in an anonymous or otherwise internal block right now. I'll move its definition to the end of the file, after Reader::skip_exponent, just before the namespace closes. Its body stays exactly the same. I'll also declare it in the header next to compact and pretty, with a comment listing the example forms.

The decoder then calls json::float_text in the number_float case of describe_value. It no longer needs <charconv> or <cmath>, so those includes go. I should check whether anything else in that file used the old helper, or needed either header for its own sake.

Edge cases. Zero returns early as "0.0", and negative zero keeps its sign through signbit, giving "-0.0". The shared helper has no non-finite branch. For infinity or NaN, scientific to_chars produces no 'e', so the find would return npos. The old decoder helper handled that case, and I'm dropping it. Values that come out of the JSON parser are probably always finite, but whether a number_float Value can ever hold inf or NaN still needs a look before I drop that path. Values whose kk is just above 16 or just below -4 are where the layout changes, so those need exact expectations.

Tests should go through the decoder's wrong-type message and pin the text for 2.0, 0.001, 1e20 and 1.5e-7. They should cover a huge value such as 1e300 to show it is no longer expanded, and a negative number and negative zero. A few values on either side of each layout boundary would catch off-by-one mistakes in the kk comparisons. Any existing decoder tests that expected fixed-notation text have to be updated.